Exporting the statistics table to a file that already exists adds the new block to the end of the old contents, even though the save dialog has just asked whether to replace that file and the user said yes. Exporting twice to the same path leaves two copies of the statistics, and an unrelated older file keeps its text above the new data. The statistics export should replace the file, as the production export already does, so the file holds only the statistics just exported.

Today the statistics save path appends. The existing test, statisticsExportAppends, depends on this: it exports twice to Data.csv and expects 16 lines, two 8-line blocks that each start with the "从…到…统计的数据如下" title and the "序号,型号,数量" header. This disagrees with the file dialog, which has already confirmed overwriting, and with productionExportOverwrites, which expects the production export to replace the file. The likely cause is that the statistics writer opens the file in append mode rather than truncating it.

My plan is to have the statistics export write the whole file from scratch. The window code is gaining a QSaveFile include, so I will probably write the file through QSaveFile and commit it at the end. That truncates what was there, and a write that fails partway leaves the old file intact instead of half written. Simply dropping the append flag would also truncate, but then a failed write would leave a damaged file. I still need to check the production export, to confirm it really writes the same way and to keep the two consistent. The success message "数据导出完成" stays as it is.

I will rename the test to statisticsExportReplaces and change its expectations. Before the window opens, it writes "an older file" into Data.csv, so content not produced by the export is covered. It then exports twice in a loop. After each round the file must hold exactly 8 lines, with the same title, header and counts as before: the first export must remove the foreign text, and the second must not stack onto the first. I will update the slot declaration to the new name as well.